The value-table and noiseless search builds spend much of their time on work that cannot change the outcome. Every leaf's capture search runs over the whole capture window. Captures are searched even when they cannot raise alpha. Every leaf under a depth-2 node is built and scored. The capture table also keeps no record of which capture proved a position's value. I want these builds to search noticeably less, while still returning exactly what the node-by-node walk returns, choosing the same root move, and keeping the node counts wherever tests pin them.

Today `table_capture_node` checks the node limit and an empty capture list first, then looks the position up, and only then evaluates the stand-pat score. So a node whose stand-pat already reaches beta still pays for hashing and a table probe. Captures are ordered only by `capture_priority`, and every one of them is made and searched. Above it, `search_body` hands each depth-1 leaf the full window from -CAPTURE_WINDOW to CAPTURE_WINDOW. A depth-2 node builds every child leaf even when that leaf's score is bound to fall at or below alpha.

The first fix is cheap. I evaluate stand-pat before the table probe and return beta at once when it reaches beta, since the value is at least stand-pat. I also prefetch the table entry first. The bigger gain is a bound on a move's evaluation that does not require making the move. The placement change is exact: the mover's piece value leaves its origin, arrives at its target (a pawn reaching the last rank as a queen), and the victim's value is gained. For attacked squares I only need a superset of what the mover attacks afterwards and a subset of what the enemy still attacks. The first is the old map, plus the origin, the queen lines through the origin, and the piece's reach from the target. The second is the enemy map minus the victim's reach, or minus the queen lines through the target if nothing was taken. `placement_part` strips the attack and check terms off an existing score, so I never recompute material. Making the child and evaluating it would be exact, but that is precisely the cost I want to avoid. Anything awkward returns no forecast: castling, en passant, a multi-bit origin, a square claimed twice, a move onto an own piece, or a missing or captured enemy king.

In the capture search a capture whose forecast child stand-pat is at or below alpha is skipped. This holds only for the engine-a form with no node limit, because only that form stands pat for the side to move. At depth-2 nodes I skip building leaves whose bound is at or below alpha. Two details keep results identical there. The node counter is still incremented, and `best_ordinal` is set to NO_MOVE when nothing has been recorded yet. Noisy builds are excluded because every evaluation draws random numbers. Node-limited builds are excluded because their results depend on how many nodes were walked.

The window of a depth-1 leaf can be narrowed to its own alpha-beta window, clamped to the capture window, when ply is at least 2 and there is no node limit. Clipping once more only changes scores that already fall outside the parent's window. A parent below alpha stays below alpha. A parent that cuts off still cuts off, and its own parent, which is never the root, treats the changed score the same way. I keep the whole window at the root levels and in node-limited builds.

For ordering, the table records a 16-bit tag of the capture that proved a node's value (never 0), plus the nodes the search spent. That capture is tried first next time. `record` gains these arguments, and a `start_search` at the root lets replacement favour entries from the current search. The table's own file has to follow.

Tests should pin down several things. The table keeps the best capture with the lower bound it proved. A looser bound leaves it alone, and a tighter bound without a capture of its own clears it. Replacement within a two-entry bucket prefers evicting entries from older searches, then the one that took fewer nodes. Above all, the search still matches the node-by-node walk in value, root move and pinned node counts.